A MessageStyle cannot yet say which answers its box actually offers, and there is no readable text form of an Answer. Scripted message services in tests, and the logs, need both. They must catch a scripted reply the box could never give, such as Yes on an OK-only box, and report answers by their names, not by enum values.

Right now a MessageStyle holds an icon, a button set and a flag that makes No the default for overwrite questions. It can report its defaultAnswer(), but nothing says whether a given Answer belongs to its buttons. A test double that plays back scripted answers could therefore return Cancel from a YesNo box without anyone noticing. I want an offers(Answer) method on MessageStyle that switches on the buttons: Ok allows only Ok, OkCancel allows Ok or Cancel, YesNo allows Yes or No. I'll add a free answerName() that returns a string_view of "OK", "Cancel", "Yes" or "No", with "?" as the fallback for values outside the enum.

I'm choosing a string_view over std::string because every name is a literal, and the header needs <string_view> included. I'll also split the one-line question() and re-indent the public: label to match the surrounding formatting. Tests should check offers() for every button and answer pair, and check that each name comes out exactly. The scripted service and the logs probably need updating to use both.